The world's view-ray fields are loose members of Wld: the mode bytes, the state, the index, the hit point and the followed player's id and result. They should be grouped into one view-ray structure so that the ray's logic has a single home. Code that reads or resets the ray state, such as object depopulation and its test, must follow the new grouping.

At present Wld holds viewRayModes, viewRayState, viewRayIndex, viewHit, followedId and followedResult as separate fields in part 35. Octree::Depopulate sets viewRayState to 0 whenever it removes an object, because a cached hit could point at the object being deleted. I am moving these fields into a ViewRay member named viewRay, declared in world/view_ray.h, so every access to the state goes through viewRay.state. A compatibility alias on Wld would be the other route, but it would keep two names for one value. Renaming at each use is cleaner, so the depopulate code and the octree test both change to w.viewRay.state.

The test keeps checking the same behaviour. It sets the state to 2 ("met"), depopulates index 10 with 49 as the last index, and expects the state to read 0 afterwards. It also expects the object count to be 49, the last object to have moved into slot 10, and slot 49 to be null. Any other readers of the old field names probably need the same rename, and I still need to check for them.